The history store records events only. When the settings file is edited, nobody can later see who changed what, or get an earlier state of the file back. The store should also keep versions of the settings file. It should list them newest first and give one version whole, with its bytes and its changes. It must keep the event-loop thread from ever waiting on the disk, and it must report versions that had to be dropped.

Today the Store hands Event objects to the writer thread through the bounded EventQueue. Queries such as requestTimeInState go to the Writer with invokeMethod and come back by signal, and the Store just relays those signals. Settings versions should follow the same route, so the event-loop thread still never blocks. I add a record overload that takes a shared_ptr<const Version>. A shared pointer probably makes sense because a version carries the whole file content, and the queue's byte bound is already what limits that. On top of this I add two request functions that return a request id, the way the existing query requests do. Their results arrive through versionsReady and versionReady, which I connect from the Writer in start() next to the other signals.

The new types cross threads in queued signals, so both Version and std::vector<Version> need qRegisterMetaType in the constructor and Q_DECLARE_METATYPE in the header. In requestVersions and requestVersion I copy writer_ into a local and check it for null, as the other requests probably do. On the Writer side, a query should drain the queue first, so that a version handed over a moment earlier is already in the list. Id 0 means the newest version. Versions dropped because the queue is full get their own count and signal, separate from lost events.

Tests should pin down these points:
- A file with the first schema is upgraded to carry the version tables.
- Content and changes come back intact, including a null old value.
- Content that is too large keeps its size but not its bytes.
- Retention keeps the last 200 versions and never removes a version to meet the history cap.